A script run by the interpreter cannot be stopped once it starts. A loop such as `#repite{ #echo "x"; }` with no exit runs forever, and so does an empty `#repite{ }`. Nested repeats do too. Robustness tests and any caller that runs scripts it does not trust have no way to say "run at most this much."

I want a per-run statement budget that the caller can set before interpreting. When it runs out, execution ends cleanly and the output produced so far is kept. A negative value must mean no limit, and that must stay the default.

Right now `EjecutarBloque`, `RecorrerLlano` and `EjecutarPlan` walk their statements with no notion of cost. The `#repite` handling in both `Dar` and `Ejecutar` is a bare `for (;;)` that runs the block again, clears `parar`, and leaves only when `nivelSalida != 0`. A loop whose body never sets an exit level therefore never returns. The depth cap `MAX_BLOQUES` limits nesting, not repetition, so it does not help here.

I'll give the interpreter a signed 64-bit counter that defaults to -1. It is decremented only while it is positive, so negative means unlimited and 0 means stop. Counting only statements is not enough, because `#repite{ }` has no statements and would still spin forever. So every entry into a block also costs one, both in `EjecutarBloque` and in `EjecutarPlan`. Statements cost one each: in the plain walk `RecorrerLlano`, whose loop condition also stops at 0, and per step in the cached plan loop. The cached plan falls back to `RecorrerLlano` when the list has changed, so that path is covered as well. Both infinite loops also break when the counter reaches 0. A step counter is deterministic, which suits tests better than a wall-clock timeout. It also needs no extra state beyond the counter on the interpreter object.

The edge cases to watch:
- The counter must never go below 0.
- A budget of -1 must come back untouched.
- The block-entry charge still happens when depth exceeds `MAX_BLOQUES`. That is harmless, but worth knowing.

Tests should set a budget, interpret a source, and check the exact output:
- an endless repeat stops after a few echoes;
- an empty repeat terminates;
- nested repeats terminate;
- a budget of 3 on three echoes yields "12", because the entry into the outer block probably costs one;
- a generous budget prints everything;
- -1 behaves as before and stays -1.